An autosave is only atomic today. If the program crashes, the old or the new file survives. If the operating system crashes or the power is cut, the saved game may not be on disk at all. The autosave is what a table resumes from after any crash, so it should survive those too. Other saves keep their current speed.

Right now SaveGame encodes the game, checks that the loader would accept the bytes, and hands them to WriteFileAtomically. That function writes a temporary file, flushes it and renames it over the target. This protects against a program crash. It does nothing to force the data or the rename onto the disk, so a system crash can lose either one. I want SaveGame to take a durability choice and pass it through to WriteFileAtomically, defaulting to Atomic so existing callers don't change. Only Autosave::Save asks for Durable. I don't want to make every write durable, because each one adds two waits for the disk.

In the durable path, the temporary file gets fdatasync before the rename, and the parent folder gets fsync after it. An empty parent means ".". EINVAL from the folder sync counts as success. If the folder sync fails, the new file is already in place but the call still returns false with an error, so the pane can report it. Because the parameter comes after seatTaken, Autosave has to pass {} explicitly. Tests should check that the default call still writes and loads back correctly, and that a durable save round-trips too.